When the home screen opens it asks the service for all coupons twice. Each large answer is read on the main thread and holds the window. The same call made while an identical one is still under way should share that transfer. Answers should no longer freeze the window, and each caller should still be told as before.

Today every call to addConnectionWithParameters that gets a request builds a new RedireConnection holding only its request type and transfer. When the transfer finishes, connectionDidFinishLoading calls receiveAnswer on the main thread straight away. The two coupon requests the home screen sends therefore go out twice and are parsed twice, each time on the window's thread. To reuse a transfer, the connection has to remember the request record it was sent for and count how many calls are waiting on it. I'm adding the record, passed in through the constructor, and a caller count that starts at one and that addCaller raises. A new identical record then finds the pending entry by comparing records.

Throttling or caching in the home screen would only hide the problem. Deduplicating at the client covers every caller. Failures and oversized answers still have to reach each waiting caller in turn, so I pull the entry out before erasing it and handle it once per caller. Reading the answer moves to a background reader. connectionsInFlight must also count answers not yet handled. Tests should pin down three things: two identical calls share one transfer and each gets its answer, failures are reported once per caller, and answers are handled in the order the transfers finished.